The check that decides whether a requested name lies inside the configured roots does not seem to handle links the same way for every name. Links to names that don't exist yet are followed to where they lead, but names that already exist must get the same verdicts. A link leading out of a root must be refused. A link from outside that leads into a root must be accepted. A ".." after a link must count from where the link points. A file's digest record must stay refused when reached through a link, whether or not any roots are configured.

The existing test for links covers the case where the links lead somewhere and the named file is checked after following them. The confinement code probably takes two routes. For a name that exists, the system resolves it in one step. For a name that doesn't, the code walks it component by component. If the two routes disagree, an existing file behind a link can get a different answer from a missing one. The riskiest cases are a ".." that comes after a link and the digest-record rule. The digest-record rule matters most if it only looks at the name as given and not at where the name resolves. I still need to read both routes in IsInsideRoots to see exactly where they diverge.

I want a single rule: the verdict depends on where the name finally resolves. For root + "/escape/../outside/f.bin", the ".." applies to the link's target, which is outside itself, not to root. Read as plain text the name would stay under root, but it resolves outside, so the answer must be false. I should only collapse ".." as text when no link is involved, as in root + "/sub/../sub/f.bin", which stays true. The digest-record refusal has to be checked on the resolved name too, and it must apply even when roots is empty. With empty roots, root + "/alias.bin" is accepted while root + "/record" is refused.

The new test builds real files at every link target so that the one-step route is the one exercised. It checks a directory link out of a root, a file link out of a root, a link from outside back into a root, and ".." both after a link and without one. It also checks a link whose target is a ".f.bin.vardex-digests" record, both with the roots in place and after roots.clear().